Loading a game folder spends more time and memory than it needs to on the scenario key index. Every scenario record gets its own lower-cased string copy of its key as a hash-map key. Start-up keeps the catalogue for the whole run, so loading should get cheaper. Lookups must keep behaving exactly as they do now.

Today MissionCatalogue keeps keyIndex_ as an unordered_map from a lower-cased std::string to int16_t. AddScenario allocates a LowerCase copy of each ScenarioKey no longer than kMaxEntryTextLength, and the map overwrites earlier entries so the last record wins. FindScenario lower-cases the wanted key into a stack buffer in WantedKey. The records in scenarios_ already hold every key, so the per-record string is duplicate storage and an allocation on the load path. I'll move the index into its own KeyIndex in cycle/key_index.h. It stores only record indices and compares case-insensitively against scenarios_ at insert and find time, with both calls taking scenarios_. WantedKey then just cuts the entry to kMaxEntryTextLength without lower-casing, and the header drops its functional and unordered_map includes and the KeyHash struct.

The edge cases need care. Insert now sees every record, so KeyIndex must itself keep over-long keys from matching, because they were never indexed before. A later duplicate must still replace the earlier index. A miss must still return 0. The index passed in is scenarios_.size() - 1 after the push, which is the same value the old code computed before it. The test at the 32767 limit should look up every "::K" key and check each is found at its own index, and still check that the rejected "late" key returns 0. The benchmarks should also time parsing alone, with what a load returns freed outside the clock.